When the history cannot be locked, the record is still saved, and nobody learns of it. This happens when something other than a regular file (a FIFO, a folder, a symlink) sits at ConverHistory.xml.lock, when locks cannot be had, or when the lock keeps being taken over. Two processes could then overwrite each other's records unnoticed. A write that succeeds without the lock should still count as a success, but it should say so. It should name the lock file and give the reason. What stands at the lock file's name must be left untouched.

Today `EditHistory` returns a plain string, which is either a failure or empty. `AddHistoryRecord` wraps that string in a `HistoryWrite`. `LockHistory` calls `CHistoryLock::Take` and gives back an optional that is empty when no lock could be had. When the lock is missing, the loop only compares file stamps before and after the load, and again before the save. The caller cannot tell a locked save from an unlocked one. The reason the lock failed is dropped, because `Take` is never asked for it. The same goes for the path where `Held()` keeps saying the lock was taken over: after ten rounds it saves anyway and reports plain success.

The lock is becoming a file-system lock on the lock file, with a fallback to a lock file alone where locks are refused. So I want the reason to come out of the lock itself. `LockHistory` gets an overload that fills a `std::error_code` and passes it through to `Take` with default `Waits`. The old signature stays as a thin wrapper for callers that don't care. The lock file's path moves into a small helper, because the report has to name it too.

`EditHistory` then returns a `HistoryWrite` directly. It carries three outcomes: a failure, a clean write, or a write made without the lock plus a text of the form "<lock path>: <reason>". I build the reason with `SystemReason(lockEc)`. `Held` has to tell three states apart now, not just yes or no. A flock-backed lock can fail to verify, and "cannot tell" must not be read as "taken over". So only a definite `No` within the first ten rounds leads to a retake.

Before retaking, I reset the old lock first. With a kernel lock, taking a new one while this run still holds the old one could leave the take waiting on our own lock. In every other case the lock is kept to the end. `locked` is true only when `Held` answers yes. If it is false and no error code was set, as when the lock was taken over again and again, I set `no_lock_available` so the report still gives a reason. Without any lock, the stamp comparison works as before. A save failure still wins over the unlocked note.

`SaveHistoryEdits` used the string result's `.empty()`. It now has to call `.Failure().empty()`, so a write without the lock still counts there as saved. `AddHistoryRecord` just returns what `EditHistory` gives. I should check that any other callers of `HistoryWrite` treat an unlocked write as truthy, and surface the without-lock text where a user would see it, probably a log line.

A test should place a FIFO, a folder and a symlink to a real file at the lock name. It should check three things: the write succeeds, the record can be read back, and the lock path's type is unchanged (the FIFO is never opened). It should also pin the exact without-lock text: "not a regular file" for the FIFO and the symlink, and "Is a directory" for the folder. The old FIFO check inside the special-files test moves into this one. The other lock tests should also run where flock is refused, so both paths of the lock are covered.